When a command line names MsiExec without a folder, finding the program to launch still searches beside the program and in the current folder, so a stray msiexec.exe lying there can be picked up. Only the uninstall planning corrects this afterwards. The launch rule itself should treat a bare MsiExec name, in any spelling or quoting, as the system folder's MsiExec. An explicit folder should still be respected.

Today the bare-name rule for MsiExec lives only in the uninstall planning code. `ReadMsiCommand` checks the first word with `IsMsiExecName`, and `AsRun` swaps in `PlanMachine::msiExec`. `FindLaunchTarget` knows nothing of this, so for "MsiExec.exe /x" it returns whatever the existence check or search finds first, such as a file in the current folder. Any other caller of the launch rule gets the wrong program. The fix belongs in the launch rule. I am moving the system folder's MsiExec path into `LaunchFileSystem` as `systemMsiExec` and dropping `PlanMachine`. `ChooseUninstallCommand` will then take a `LaunchFileSystem`, and the name check becomes `IsBareMsiExecName`, which the launch header probably declares. The uninstall tests, the fuzzer and the header comments have to follow.

The test needs to pin down several cases. With `systemMsiExec` set, "MsiExec.exe", "msiexec" and a quoted "MSIEXEC.EXE" all resolve to the system path, and their arguments stay "/X{1234} /qn". This must hold even when matching files exist in the current folder and the search would find one in C:\Downloads. A command that names a folder, such as C:\Tools\msiexec.exe, keeps it. When `systemMsiExec` is empty, the bare name is resolved like any other program, and the current-folder file wins. The uninstall test for a missing system MsiExec should now clear the field instead of building a separate struct.